When a page is written through the folder cache, the caller learns only whether the write worked. To notice later that the file has not changed, it has to stat the file again. We want a write to be able to hand back the file's stamp as it is once in place, so a later check finds it equal. This should hold for new names, taken names, replacements, and the path fallback.

Right now TFolderCache::WriteFileAtomic forwards to WriteFileAtomicAt with the held folder, or falls back to orv::WriteFileAtomic by path. Neither reports a FileStamp. I'll give both an optional FileStamp* that defaults to null so existing callers are unaffected. The catch is when to take the stamp. A file renamed into place, as through WriteThroughTemporary or LinkAndRename, gets a new ctime from the rename. A stamp taken on the descriptor before the rename would be stale. So for the kReplaced results I stat by name with fstatat against the folder after the rename. For the O_TMPFILE path that linkat names directly, linking doesn't move the file, so fstat on the descriptor is enough and avoids a lookup. If the stamp can't be taken, the write reports kFailed, as the header comment will say. For the by-path fallback in the cache, I stat the path after the write.

The test should cover a spread of writes, each checking that the returned stamp equals a fresh StatFile and that its size matches the bytes. The writes are a new name, a second folder, the same name written again (which flips the cache to replacing), and going back to a name already written. It should also call WriteFileAtomicAt with AT_FDCWD directly, once with replacing false and once true, on the same name.